When the expected length of an ffmpeg command only becomes known after the command has started, the progress display keeps showing a missing or stale duration and estimate until another stats line arrives. The duration and remaining-time estimate should update as soon as the length is known.

Today the only way to give the wrapper an expected length is setTotalSeconds, which just stores totalSeconds_. parseStatsLine fills progress_.duration from totalSeconds_ when duration is empty, so a length learned mid-run only shows up on the next stats line. Until then the progress is wrong. A plain setter is fine before the command starts, but once it runs I need one that also refreshes the visible fields right away. So I add a separate learnTotalSeconds and leave setTotalSeconds as it is.

The new function sets duration through secondsToClockText. If no stats line has come yet (usedTime empty) or the length is under one second, the estimate is just the full duration. Otherwise I take usedTime via clockTextToSeconds and subtract it. If used time already exceeds the new length, I clamp used to seconds - 1 so the estimate stays positive. A test should cover the no-stats case, the normal subtraction, the overrun clamp, and a length below one second.